The test-data generator fills the template folder with finger files but leaves out the per-person marker that the program writes beside them. The generated folder therefore does not look like a real site, and the folder sweep's handling of markers goes untested. Each generated person's files should be bound to that person the way the program binds them.

Today Generate commits the persons and then, for every odd userid up to persons, writes template files for fingers 1 and 2 at TemplateFileMinSize. It writes nothing that ties those files to a person. The sweep treats the marker as what binds files, and for a NoOnes number it removes the files first and then the marker, so a folder without markers leaves that path untested. I take each person's TemplateKey from Userinfo and write it into a marker next to that person's files. I read all the keys with one select into a hash after the commit, rather than running one query per person. The existing query object q is probably free for reuse at that point, but that needs a look.

If a key is missing, the lookup quietly gives 0, and I accept that for a generator. A marker that fails to open or write makes Generate return false, the same as a template file that fails to open. The text I write, "person" followed by the key, must match the marker format the program writes, and that still needs checking. The sweep now removes only the fingers that the reading found, so a test should check three things after generation: each odd person has a marker holding its key, sweeping removes exactly fingers 1 and 2 plus the marker, and even persons get nothing.